Several test children build their close-noting pop-up window with identical copied class-registration code. The GL check test also spawns itself through its own posix_spawn code, because the shared child starter cannot hand an extra descriptor across exec. Tests should share one helper for both, and the copies should go.

Three tests each register a WNDCLASSEXW with CloseNotingProcedure. Each then creates a 64x32 WS_POPUP window and ends with status 3 when registration fails. Only the class name and title differ, so I'll move this into the test helpers as CloseNotingWindow(className, title). It keeps the exit-3 behaviour, so the callers' status checks still mean the same thing, and it returns null for them to map to status 4 as they do now. StartAgain in the GL check test sets up its own pipe, environment, argv and posix_spawn. It does this only because StartChild cannot pass descriptor `fd` through as descriptor 3. StartChild already runs code in the child after fork, where it handles the gate and dup2s `out`.

I'll add a descriptors list of (from, to) pairs to ChildProgram and dup2 each one in the child. The edge case is from == to: dup2 onto itself leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. The pairs are applied before `out` is placed on 1 and 2. A target of 1 or 2 would be overwritten, which is worth saying in the comment's spirit. With this in place StartAgain can use StartChild, read its output from a temp file, and drop <spawn.h>. The existing GlCheck tests that pass a descriptor pin down that it still arrives as 3.